The AppKit-level helpers for attributed strings, text storage and fonts share namespace names with the Foundation string utilities, such as the one holding `horizontalEllipsisString`. That makes it unclear which layer a helper belongs to. The namespaces should be renamed so each one names its framework, and every caller, including the text view inspector, should keep building against the new names.

The inspector finds a field's character span with `NSTextStorageExt::longestRangeForAttribute`. It finds the placeholder run inside that span with `NSTextStorageExt::rangeForAttribute`, in both `jumpToField` and `updateDisplayOfTextField`. The header and implementation now declare these functions in `NSTextStorageAppKitExt`, alongside `NSAttributedStringAppKitExt` and `NSFontAppKitExt`, and the ellipsis string is reached through `NSStringFoundationExt`. So the old qualifier no longer resolves, and these call sites have to follow. I could add a namespace alias for the old names to avoid touching callers. That would keep the ambiguity the rename is meant to remove, so I'll update the callers directly.

This is purely a name change: the arguments (storage, attribute name, field or span, start index 0) and the `NSNotFound` checks stay exactly as they are, so behaviour shouldn't move. Other users of the old names, such as the one-line drawing tests, need the same treatment. After that, a search for leftover `NSTextStorageExt`, `NSAttributedStringExt` and `NSFontExt` qualifiers is worth doing. A clean build plus the existing inspector and drawing tests is the real check. No new test is needed beyond confirming that jumping to a text field still selects its placeholder run.